The check that tells a whole disc (an image, a device, the top of a mounted file system) from a folder inside a file system sits in the disc watcher. It belongs beside the platform code that reads volume serials and labels, so other code can share it. The watcher's look intervals are bare numbers and should be tunable settings.

Today the scan header declares NamesWholeVolume, and DiscWatch implements it with stat under __unix__ and returns true on every other platform. PrepareArrival uses it so that a folder's serial and label, which every folder on that file system shares, cannot match a catalogued disc. That rule is about what ReadVolumeDetails reports, so I am moving the function into platform/VolumeDetails next to it. I am also flipping the guard: _WIN32 returns true, because a drive root is always whole, and every other system gets the stat comparison of the source against its parent. That probably widens the real check to Unix-like systems that do not define __unix__.

In the header I drop the declaration. LookInterval's comment now points to tuning::kMappedDriveLookMs and kDriveLookMs, which replace the literal 50 and 1000, so the comment no longer repeats the numbers. The test should call platform::NamesWholeVolume and still pin that "/" counts as whole, a missing path does not, and an image is known while a folder root is not.